When a file stores a polygon object under its disk type 1001091, `BaseObject::Alloc` makes a plain object with no node data. The polygon accessors then cannot treat it as a polygon object. That id should produce a PolygonObject with no node data, keeping 1001091 as its disk type, because its plug-in data chunk supplies the real data later.

At present `BaseObject::Alloc` puts 1001091 (`TYPE_POLYGONOBJECTDATA_DISK`) in the same case as `TYPE_OBJECT` and `kTypePlainDisk`. That case creates a plain `BaseObject` and records the id in `_diskType`. The object's type therefore reads 5154, so anything that asks for a polygon object rejects it, even though the file's data chunk will fill it with polygon data. I will give 1001091 its own case. It builds a `PolygonObject` through `NewObj`, sets `_diskType` only when the allocation succeeds, and leaves out the node data that the 5100 path attaches. I am not routing it through the 5100 path, because that path would allocate data that the chunk then replaces.

The header comment on `Alloc` has to separate 1001091 from 5154 and 440000200. Those two stay plain objects. The test row for 1001091 should pin down type 5100, disk type 1001091, no data and a point object. Whether the loader really fills such an object from the chunk still needs a look.